When a test crashes or is killed partway through, the KSeF simulator child it started keeps running in the background. The leftover process holds a port and accumulates across runs. The simulator should always exit when the test process that launched it dies, however that test ends.

SimProcess forks and execs KSEF_SIM with the NIP and token, with its stdout redirected into a pipe. Cleanup probably relies on the destructor sending a signal and waiting. If the test process segfaults, aborts, or gets SIGKILL, no destructor runs. The simulator is then reparented and lives on, still listening on its loopback port. Running the tests repeatedly leaves these orphans around.

Using atexit or a signal handler in the parent would not help with SIGKILL or a hard crash. So I want the kernel to handle it: in the child, after fork and before execl, call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives exec for a plain binary, which this is. It needs sys/prctl.h and is Linux-only, which is fine for this harness. One caveat is that "parent" here means the forking thread, so if the fork comes from a thread that exits, the child would get terminated early. That still needs a look. The normal destructor path stays as it is. A test could kill the parent with SIGKILL and then check that the simulator pid disappears.